When the guide spells ん as "nn" and the next syllable is a small っ followed by ち, typing "sancchi" is not accepted. The user types "n" for ん and then starts the doubled "cc". The input should convert to the same result as the guide, just as a single "n" before "m" is already allowed. The split-case test names should also describe the actual behaviour, a small kana typed on its own after a syllable, rather than a course-specific spelling.

Today startNextUnit only handles the case where the key begins some spelling of the very next unit. It rewrites the current unit as typed, and if needed checks the unit after that with canPrecede. With "nn" followed by "tti", the "c" of "cchi" belongs to a っ spelling that is judged by other logic, probably continueUnit and the small-tsu handling. So the direct startsWith check never matches it, and the key is refused. Adding another special case here would duplicate the っ rules. Instead I cut the current unit in the guide down to what was typed and move m_current and m_currentStart to the next unit. Then I let the normal machinery judge the key: the startsWith check with fitsAfterPrevious, or else continueUnit. If neither accepts the key, I put the removed letters back and restore the length and position.

Two details matter for that restore. The unit has to be copied rather than held by reference, because its length changes along the way. The cut-off letters are kept in a fixed 32-character buffer, with an assertion that they fit.

The new context test should pin down that "sancchi" is accepted against the guide "sanntti". Existing cases like "n" before "m", before a symbol and before a space must keep passing. Separately, two split test cases get more accurate names.